When Auto-fill copies a T5 or T5013 slip into the return, some amounts do not come through as they should. T5 amounts in a foreign currency (box 27) are copied unconverted, and T5013 boxes 10, 20, 30 and 40 are dropped. Nothing tells the user, so the return can be wrong without anyone noticing. The user should be told which amounts need converting or entering by hand.

Today TaxSlipT5::copyToSlipData copies the amounts as they are, even when box 27 names a foreign currency. TaxSlipT5013 brings in only the partnership, through its PayerName, and its share (box 5). Both report success and leave nothing behind for the user. The base TaxSlip is getting a virtual appendCopyNotes that appends one sentence per thing left for the user and does nothing by default. The Auto-fill path is starting to pass a notes list down through IndividualTaxData::AutoFillReturn. So the fix is to override appendCopyNotes in these two kinds and to update the class comments to say what each one leaves. I prefer this to converting currencies or guessing a mapping for the T5013 boxes, because the return has no defined place for those amounts.

Edge cases: T5 should add a note only when box 27 actually holds a foreign currency. T5013 should add a note only for the boxes 10, 20, 30 and 40 that hold amounts. The method is const and only appends, so earlier notes stay. Tests should check that the notes appear under exactly those conditions and that a plain slip adds none.